Long values from language files written in a single-byte code page such as Windows-1252 are cut too short when a buffer size limits them. Characters like the degree sign look like UTF-8 continuation bytes, so text before the limit is lost. Only a genuinely split UTF-8 character should be dropped.

Today `cutUtf8` starts at the first dropped byte and backs off while the byte there matches the 10xxxxxx continuation pattern. It has no bound and never checks that a real lead byte begins the sequence. In Windows-1252, characters such as 0xB0 and 0xB1 fit that pattern. So "ab" followed by degree and plus-minus signs, cut after the third character, walks back past the degree sign to "a". The "b" is lost as well as the sign.

I'll make the back-off prove that a character is actually split. I step back at most three continuation bytes to find a candidate lead. From that byte's high bits I read the sequence length (4, 3, 2 or 1). I cut at the lead only if it lies before n and its length runs past n; otherwise I cut at n exactly. A plain ASCII or stray byte gives length 1, so code-page text is shortened only when a byte that looks like a UTF-8 lead (0xC0 and up) stands just before the cut. The existing umlaut tests must still pass, and a new test should pin the Windows-1252 case at both limits.